The objective's constant offset is summed as plain floating-point numbers, term by term. Constraint rows already fold their constants exactly. As a result, a large integer constant in the objective loses digits, decimal constants drift (0.1 + 0.2 comes out as something other than what was written), and an integer constant that overflows 64 bits is accepted silently instead of refused. This applies to plain terms, sums and deferred terms alike.

The objective offset should be folded exactly the way a row's side is. Objectives with truths or objective bounds must keep working. So must sums over sparse data that the evaluator accepts today.

Today every constant piece of the objective goes through a double. In `_accumulate_objective`, the binop helper and the single-term branch, each term is read with `_eval_expr` and `_add_evaluated`, and then `form.constant` is added to `obj_const_offset`. `_accumulate_objective_sum` also adds a double constant at the end. `_post_deferred_objective` uses `_accumulate_into` and adds `form.constant` to the offset. Rows, by contrast, fold constants with `written_sum` over `ExactNumber`: integers stay exact and are refused beyond 64 bits, and decimals stay as written. The comparison-difference code is moving to that same folding. The objective is the odd one out, so the same model can get a different offset than its rows imply.

I will keep a running `ExactNumber` alongside the old double and reset it to zero in `_build_objective`. Every contribution folds into it with `written_sum`. After the objective loop, and again after the deferred terms are added, I set `obj_const_offset` from its value. The three lambdas that evaluate a single term share the same body, so I move that body into one member, `_objective_form`. It reads the term with `_accumulate_exact`, the same road a row's side takes.

That road cannot cover everything. Truths and minl/maxl need the special handling `_objective_term` already gives, and nodes carrying an `objective_bound` must keep going through the evaluator. So I test for those first, with `logic::holds_logic` and a small recursive scan over lists and maps for the `objective_bound` key. There is also a subtler mismatch. The evaluator reads some things as a whole that a row refuses: a sum over sparse data where a missing entry counts as 0. I don't want to turn such models into errors. So I catch `Error` and fall back to the evaluator, converting its double constant with `ExactNumber::of_double`. `OverflowError` has to be rethrown ahead of that catch, because refusing a constant beyond 64 bits is the point of the change; I assume it derives from `Error`, which is why the order matters.

For sums, I try the whole sum first through `_accumulate_sum_expr`. It now always returns the constant folded as written, and it takes a label for messages, so I pass "objective sum term". If that throws an ordinary error, I clear the form and go term by term as before. Along that fallback, the double constant is folded in at the end. Deferred terms use `_accumulate_exact`, with the returned constants folded together. I still fold `form.constant` in as well, so that nothing left there is lost.

The compiled path has to agree with this. The sum node needs to know it is typed int so it can keep the sum's constant exact. A `+`/`-` chain as a sum's body should be compiled as a linear form. A factor times a bracket or a sum should go uncompiled, so that the general road multiplies its constant exactly. Otherwise `_compiled_objective_sum` would return early with a different offset than the slow road. Maximize only flips the `work` vector, so the offset keeps its sign as before.

Tests should pin down several cases. An integer objective constant above 2^53 should come out exact. One beyond 64 bits should raise the overflow error. Decimals like 0.1 + 0.2 should fold as written. A sum of integer terms should match between the compiled and the term-by-term roads. A sum over sparse data with a missing entry should still build. An objective with a truth term or an objective bound should keep its current result. A deferred objective's offset should include both the deferred and the earlier constants.